When a change to the picture cannot be recorded as an undo step, the document can wrongly become unmodified. This happens when memory runs out while capturing a freehand stroke, or when a command such as invert or grayscale fails to make its step. Undoing the remaining history then clears the modified state even though the change still stands. The document should keep asking to be saved.

Today the "clear the history to free memory and remember whether done steps were lost" logic lives inline in TUndoHistory_AddStep. The same is true of "a change stands that nothing records, so set FModified and FDropped". Other paths never get that treatment. TWorkForm_AddUndo destroys a null step and returns with the flags untouched. A capture that fails for lack of memory falls back to nothing, so the next Undo past the start clears FModified. I'll lift both pieces into the history module as TUndoHistory_ClearToFreeMemory and TUndoHistory_MarkUnrecorded, each returning -1 with EC_NULL_OBJECT for a null history, and have AddStep call them. In the form, a null step marks the change unrecorded. A new TWorkForm_AddCapturedUndo retries a failed capture after clearing the history, and if that still fails it shows the error, destroys the step and marks the change unrecorded. The stroke and command code probably has to move to it, which still needs a look.

The edge case is clearing from the saved state with nothing done. There nothing is lost, so FModified and FDropped stay 0 and a later undo past the start may still report unmodified. The history test pins down four things. Two done steps cleared still leave the document modified after undos. A clear with the cursor at the start loses nothing. MarkUnrecorded survives an undo. Null histories return -1. Form-level tests should cover a failed stroke and failed invert or grayscale commands.